The end-to-end test that goes from logo to intro, starts the game, presses Escape back and then quits relies on fixed one-second sleeps. It never checks that the game actually started or that the intro menu came back. On a slow machine the click may not have taken effect yet, and on a fast one the test passes without showing anything. The test should confirm each screen change by what is drawn, allowing a generous timeout, so that a failure points at the step that went wrong instead of a later Escape that happens to end the program.

Today the test waits for the intro menu by polling pixels and `IsBlack`, then sleeps 500 ms. It clicks the start button at 566, 302 and sleeps a fixed 1000 ms. It presses Escape, sleeps another 1000 ms and asserts only that `program.Running()` is true. The failure message "the game had not started" is an inference. If the click never started the game, Escape on the intro would end the program, and the test reports that one step late. If the machine is slow, one second may not be enough and the check depends on timing. No assertion looks at the screen itself.

The intro menu's start button covers 502, 286, 128 x 32. I can sample a pixel inside it that sits left of the caption, 510, 300, once the menu has settled. That colour marks "intro visible". After the start click the pixel should move away from that colour. After Escape on the circle it should come back. `IsBlack` only matches an empty line or the string "#000000", so I need the actual RGB value. I will parse the `#RRGGBB` from the `import ... txt:-` line that `PixelAt` returns into a small struct and compare with a tolerance of 12 per channel. The tolerance is there because scaling or blending can shift a few values. An unparsable line gives -1 components, and `Near` treats those as not near. I also assert that the sampled button colour parsed, so that a bad sample cannot make every comparison meaningless.

The mouse pointer matters. After the click it still hovers over the button, and a hover highlight, or the cursor itself in the capture, could hold the pixel away from the sampled colour or bring it back. So the same xdotool command that clicks also moves the pointer to 20, 700, out of the way. That spot has to be clear of anything that reacts to hover, which I should check. A generic wait helper polls every 200 ms until the pixel is, or stops being, near the colour, with a deadline based on `Clock`. This matches the polling the test already does for the intro, and 30 seconds is generous for slow CI.

A fixed longer sleep would be the obvious alternative, but it still would not prove which screen is shown and it makes every run slower. Comparing against a hard-coded button colour would break whenever the theme changes, so sampling at runtime is sturdier. I use EXPECT for the two waits so that the `Running` assertions still run and report a crash. Then the final Escape still ends the program. `std::abs` and `std::strtol` need their headers, and `Clock` is probably an existing alias in the file, which I should confirm.

The test should then pin down three things. The start click changes the screen at the button. Escape on the circle brings the button back without exiting. Escape on the intro exits.